Collecting passing moments gets slow when a run also counts percentiles of seconds. Every trip's times are spread out into a separate column per object in the pending buffer, so a single trip writes to as many far-apart places as there are objects. This scattered write sits on the hot path that runs once per trip. I want the per-trip step to be cheap, and I want the buffer to use no more memory than the trips it holds. The percentiles that come out must stay exactly the same.

Today `pending_` is laid out object by object. Each object has a column of `PENDING_COLUMN` entries, which is `PENDING_TRIPS` plus 16 of padding so the columns don't all land on the same cache sets. `CollectPassingMoments` writes `times[object]` at offset `pendingTrips_` inside each object's column. So every trip touches a different cache line for every object. `CountPending` then walks each column contiguously through `AddEvery`. The layout favours the read, which happens once per batch of up to `PENDING_TRIPS` trips, and penalises the write, which happens on every trip.

I'll turn the buffer around so it is trip by trip, with a row of `objects` times per trip. A trip's times then go in as a single contiguous `std::copy_n` into row `pendingTrips_`. The work that strides moves into `CountPending`: `AddEvery` gets a `stride` parameter and reads `value[i * stride]`, starting at `pending_.data() + at` with stride equal to `objects`. This keeps the useful property that one object's counts stay in cache across thousands of trips, because counting still goes an object at a time in trip order. A strided read is also easier on the hardware than a scattered write. The padding only existed to soften the scattered write, so `PENDING_COLUMN` goes away. The buffer is sized `objects * PENDING_TRIPS`, and the header comment and the declaration of `AddEvery` change to match. I'll check that `<algorithm>` is included for `std::copy_n`.

The stride stays valid because the copy only runs when `objects` equals `secondsCounts_.size()`, the same size `CountPending` uses. A partial batch is fine because `AddEvery` reads only `pendingTrips_` rows. The handling of `NO_TIME` and the range logic inside `AddEvery` stay as they are. A test should check that the percentiles are identical in several cases: a run that flushes exactly at `PENDING_TRIPS`, one that ends on a partial batch, input with `NO_TIME` holes, and a run with a single object, where the stride is 1.